After six errors in a row, the danmaku manager pauses before trying again. Today the pause leaves the last attempt's links open, so a group link that outlives its main link can keep showing chat under the failure notice. The pause should close the attempt it ends. When the pause is over, the manager should log in to server 0 afresh, not re-log in. The back-off test has to expect this.

The back-off test counts the pause's end through reloginPorts(). It expects five re-logins before the pause ends, a sixth after it, and that sixth one on port(0). Once the pause closes the last main link and its group link, nothing is left to re-log into. The login at the pause's end is then a fresh main login, and a check on the re-login list can't see it. I'll measure with logins(*servers_[0], DanmakuLink::Main, false) instead. I take the count before stepping 9900 ms of virtual time and require it unchanged then, so nothing logs in to server 0's main link before the back-off ends. After another 2600 ms it must rise. The room request still goes from 2 to 3 across the pause.

The wait's bound and the seven failure calls stay as they are. I also want to pin that the login after the pause is not a re-login, so I count port(0) in reloginPorts() and expect exactly one, using std::count. That needs <algorithm>. The one re-login on port(0) is presumably the first error's, since errors walk the server list. I'm inferring that from the list's order, not checking it. The comment in the test should say why the pause's end logs in afresh. The other tests, the report during a pause and the lingering group link, pin the pause closing links. This test only tracks the counting.